On Qt, the installer's windows let a few things through. A window that has no close button still closes when the window system asks, whether through Alt+F4, WM_DELETE_WINDOW or a title-bar button. The default button's title may not stand out enough from its accent fill. Button titles can sit tight against the button's edges. We want three things. Only windows marked closable should close on such a request. The default button's title should meet the contrast that text needs, in light and in dark. Every button title should have room at both ends. These affect whether the permission panel can be dismissed by accident and whether alerts are readable.

The offscreen window-manner tests already cover several things: fixed sizes, where an alert first appears, and the default button's look compared with the focused one, with Return pressing the default button. None of them covers what happens when the window system asks a window to close. None checks whether the default button's title can actually be read against its fill. None checks how much padding a button gives its title. I want each of these behaviours pinned by a test against the real widgets, next to whatever fixes in the platform layer make them pass.

The close rule comes first. A Panel made with kWindowStyleMaskTitled alone, or with Titled plus FullSizeContentView, has no close button, so a close request should be refused. Only kWindowStyleMaskClosable should allow it. The cause is probably that the Qt window widget accepts the close event by default, whatever mask it carries. That event handling still needs checking. The test calls close() on the widget, because that is what Alt+F4 or WM_DELETE_WINDOW deliver. It then checks close()'s return value, the Panel's isVisible, and the widget's isVisible, so the platform wrapper and Qt cannot disagree. The Panel is floating and made key first, which matches how the permission panel is shown. That panel gets its own test elsewhere: two close requests, and it stays on screen.

For contrast, I rely on WCAG's ratio with the 4.5 threshold for normal text. The checks run on the picture grabbed from the button, not on palette colours alone. Painting can differ from the palette because of gradients and style overrides, and only what is drawn counts. I sample three spots. One is just inside the left edge at mid-height, one near the top-right corner, and one near the bottom at the middle. All three are clear of the title and inside the rounded edge, so the border does not skew the reading. The offsets 7, 8 and 6 pixels assume the edge is a few pixels wide. The test runs in both light and dark, because the accent fill and ButtonText could pass in one appearance and fail in the other. Afterwards it resets to light so later tests are not affected.

The palette could claim a colour the style never uses. To catch that, the test also scans the image for a pixel near ButtonText, using the existing distance helper with a tolerance under 30. Without that check, a passing contrast ratio would prove nothing about the title.

For room at the ends, the test builds an alert with five buttons of mixed length: "Skip for now", "Try again", "OK", "Help" and "Cancel". For each button it takes the title's horizontalAdvance from the button's own fontMetrics and requires (width − title)/2 of at least 12. Short titles like "OK" get their width from the minimum button size. The longest title is the one that shows whether the padding is real. The message includes the button's title so a failure points at the exact button.

I need <algorithm> for std::max and std::min, and <cmath> for std::pow. The file's header comment should list the new behaviours. The contrast function and each test should carry a short comment saying what is measured and why.